When a run fails before its first sweep, for example because an archive path or the results table cannot be opened, the snapshot folders it just made are left on disk. A refused run should leave nothing behind. Archive paths should also be checked up front, with the same message the end of the run would log.

Today `create_snapshot_directory` only calls `make_directories`, which mkdirs the missing parents and then the leaf, and nothing records which of those folders it made. After that, `prepare_output_targets` checks the results table. If that check throws, the new folders stay behind, and the caller cannot tell them apart from folders that already existed. So the header takes an optional record, and a `MadeDirectories` struct keeps the paths parents first and has a noexcept `remove()` that rmdirs deepest first. Because rmdir only removes an empty folder, a folder that has gained an entry stays, and so do the folders above it. I push each path before mkdir and pop it if mkdir fails, so a folder that gets made is never missing from the record. That includes the case where creation fails part way down.

The argument defaults to nullptr, so existing callers keep working. The driver owns a guard that removes the folders on failure and keeps them once sweeps begin. A test should pin the recorded order, the no-op second call, the partial record after a too-long name fails, and that a folder with content survives `remove()`.